Today the work text of a configuration prints a line with a board's name, code and line count for every occupied slot. That happens even when no line on the board has a binding. The program fills that card data in again by itself when a console shows the card, so it is not the engineer's work. Two configurations that differ only in how far their cards were shown then compare as different. A board should be listed only when it carries at least one binding.

WorkText walks each console's slots. For every non-null TDoska it prints "PultN slot M: board …" from MenoDosky, CisloDosky and PocetLiniek, then goes on to the lines, where only bindings count. A board's name, code and line count come from the slot's card and are filled in when its console shows that card. So an untouched board still produces a line, and whether it does depends on display history, not on the engineer's work. I mean to print the board header only when some line in b->Linky is non-null and has Klavesa other than 255, which I take to be the "no key" value. The per-line loop stays as it is.

I could drop the header entirely, but a bound board's identity is work that the project text holds. Edge cases to check are a null line pointer and a board whose lines are all unbound. The header comment in the other file should also list the card data of a board without bindings. A test should check two things. First, a configuration whose board has been shown but carries no binding gives the same work text as one where the board was never shown. Second, adding a single binding brings the board line back.